Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some calls, lambdas, streamed assertion messages and brace-initialised loops are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check would flag these files. The wanted outcome is that the affected files, including this test file, come out unchanged when the formatter is run over them. No behaviour or test expectation should change.

This test file has drifted from the formatter's output in a few spots. In the summary helper, the lambda passed to fixtures::capture is split over three lines, though its body fits on one continuation line. In AllocationAndReleaseFailures, the capture call that assigns result from list_cartridge is too long for one line, while the set_microdrive_calls call is split even though it fits on one. The VerdictTexts loop breaks its braced list of three strings at a point the formatter would not pick. The streamed message after EXPECT_NE joins c.what, a newline and text on one line, and the formatter gives each inserted piece after a string literal its own line. Other files have the same kind of drift: the declaration of microdrive_block_data, the fuzz harness, the ZX-name test table and PrintTo, and the input-file failure cases.

I want the formatter itself to decide the layout rather than fixing lines by hand. Hand-fixing is the approach the existing code suggests. Running the tool over every affected file gives one consistent result, and later runs will not keep touching these lines. Some results look a little odd, such as two NameCase entries packed onto one line in the instantiation table. I will accept them rather than fight the tool with suppression comments.

Nothing semantic changes. Each call, argument, literal and expectation stays the same, and only whitespace and line breaks move. I should still rebuild and run the existing tests to confirm nothing moved by accident, because no new test applies. The useful check is the formatter in check mode, which should report these files clean.